The settings-side picture dump makes a picture called "audio_devices" that probably does not show the audio device page at all: its setup only signs in, so nothing ever opens that page. Nothing checks that each dumped picture shows the page its name claims. The dump code also writes PNGs directly and always uses real text, so tests cannot reuse it just to see what text gets drawn. I want the audio picture to open the page the way a user does, and I want a test that catches a picture whose content does not match its name.

Today the settings-side views sit in an anonymous namespace behind MoreViews(). Every entry gets a fresh PhoneFixture built with PhoneText::kPango, and its setup lambda puts the UI into a state. The "audio_devices" entry only calls SignedIn(f, 6). Nothing in that setup points at the audio device page, so the picture is probably just settings or home under another name. Writing happens in a local lambda that calls platform::WritePngFile, prints "cannot write ..." on failure and counts failures. The chat-app dump and the main native dump repeat the same pattern, so the three carry three copies of the same code.

To reach the page I want the fixture to go the way a user goes. It signs in, sets the owner idle with an own_user_id, and fills microphones and speakers with a few named devices, some in Japanese, so the page has real rows and selections. Then it taps the Settings tab at 470,930 and the audio devices button at 450,107. Before each tap it runs Tick and sets drawn_status_revision to the owner's status revision, so the presenter treats the frame as drawn and the tap lands on what is on screen. One more Tick after the last tap renders the page. I could instead set some page index directly, but that skips the navigation and would keep passing if the button broke. It could also bring up a state no user reaches. Doing the real taps makes the picture honest. I'll write the two coordinates as std::pair values in the loop, which needs <utility>.

For a test to use these views, the list has to leave the anonymous namespace under a clear name, MoreDumpViews. The Popup struct and the rest stay private, so I close the namespace before the list and reopen it after. The dump also needs a mode where it records text draws instead of writing files. I'll put the shared pieces beside the main native dump. DumpText() returns kEmpty when draws are being collected and kPango otherwise. NoteDumpDraws appends a fixture's recorded draws to the collected list. WriteDumpPicture writes nothing and returns 0 while collecting, and otherwise writes the PNG and returns 1 on failure after printing the same message. This file then drops its png_codec include and just adds WriteDumpPicture's return value to failures. The chat-app dump and the main native dump take the same helpers, so all three behave alike.

Edge cases: every fixture the dump builds has to go through DumpText and NoteDumpDraws, not only the view loop. That includes the call popups and both launcher transition pictures, or collected runs would miss their text. NoteDumpDraws goes right after each render so the draws belong to that frame. While not collecting, file output stays as it was, including the failure count and the error text.

The test, MoreDumpViewsTest.EachViewShowsItsPage, walks MoreDumpViews and, for the names in a small map, runs the setup on a plain fixture, calls Screens, and checks with FindDraw that a title string from that page was drawn. The entries are "機器を再読込" for audio_devices, "フレンド申請" for requests_page_0, "手首リングの色" for wrist_page and "ポインター" for pointer_red. The audio entry covers the picture that prompted this, and the others guard against the same kind of drift later.

I still need to check that the header exposes MoreDumpViews and the new helpers, and that the test target includes it.